When a stored sign-in is present, the main window test checks that the status bar shows a signed-in state right away. It fails, though, if the bar is showing the progress of the sync that the sign-in starts, such as uploading or downloading notes. The check should also accept those progress texts as signed in.

In storedSignInShowsFromTheStart, the test gathers the text of every QLabel in the status bar. It passes only if one of them exactly matches an entry in signedInTexts: "Signed in", "Syncing...", "Synced", "Sync error" or "Offline". The sign-in starts a sync at once, and the status bar now seems able to show how that sync is going. So depending on timing, a label may read "Uploading notes", "Downloading notes", "Downloading notebooks" or "Checking attachments", and the test then fails even though the window is signed in.

I'll add those four progress strings to the accepted list and extend the comment to mention sync progress. I'm keeping the exact-match check rather than loosening it to prefixes or substrings, so that a wrong text still fails the test. The strings I add must match what the status bar really shows, so I still need to compare them against the code that sets the progress label.